Several files keep their own private copies of the same small helpers: the Enter-key check, the "focus left for another control" rule, and twips-to-pixel rounding. The copies can drift apart. Boxes and layout should share one definition each, so entry and sizing behave the same everywhere.

Para::eventFilter uses an anonymous-namespace isEnter that accepts Qt::Key_Return or Qt::Key_Enter. Next to it sits leftForControl, which treats focus loss as an entry unless the reason is ActiveWindowFocusReason or PopupFocusReason. Other box classes probably need exactly these rules. Private copies invite one of them to change alone, so I move both rules into a shared ui/main_window header and call isEnterKey from the KeyPress branch. The use of the focus-out rule further down this file still needs a look, so that it points at the shared helper. The layout code's own pixels() duplicates toPixels, so toPixels moves into twip_rect.h and both use it. Its ints convert exactly to double, so halves still round to even.

A test should check that both Return and keypad Enter count as entry and that other keys pass through. It should also check that focus lost to a popup or window switch is not an entry, while tabbing to another control is.